Loading a program file whose bytes land on the machine's own monitor or BIOS ROM can overwrite that ROM, and when bytes are dropped nobody is told. The ROM should keep its contents on every load, and the user should get a warning saying how many bytes were kept out and where.

In `load_tvc` today, any byte aimed at a `MEM_UNWRITABLE` address is dropped without a word, and the other loaders probably copy straight into `guest_memory`, ROM included. All file writes will now go through the shared `load_put`, which keeps ROM and counts only the bytes that would actually change it. For TVC, other unwritable addresses stay silently skipped. ROM addresses (via `load_is_rom`) go to `load_put`, so they are kept and counted rather than vanishing unseen.

In `load`, I call `load_take_rom_kept` once before `load_kind` and throw the result away, so a count left from an earlier commit cannot leak into this warning. Afterwards, a non-empty result goes to `ui_warning`. Bytes equal to the ROM's own do not count. Tests that wrote into low memory need to move to RAM. A test should show that ROM is unchanged and that the warning names the count and range.